The line-blocked cases (6s and 10s) of the agent restart fault test don't model a real blocked line. They only refuse frames at the line, so the restart path isn't driven as it would be by a terminal that stops reading. The test should reproduce that scenario so the reset-and-answer behaviour is exercised faithfully.

Right now kLineBlocked6s and kLineBlocked10s call harness->BlockLine(true), sleep for the whole 6s or 10s, and then unblock. The line is refused at once, so no frame is in flight when the block starts. In reality the terminal stops reading first. The line's buffer still takes the frame that is under way, and only after that does the line accept nothing more. That buffered frame's ACK never arrives, the session restarts, and the reset frame is the one the line refuses. The test never goes down that path.

My plan is to start with sim->GoSilent for the whole blocked period. Then I wait a short buffered interval of 500ms before blocking the line, and sleep for the rest of the period so the total stays 6s or 10s. I'll compute the duration once from `fault`. The case needs braces because it now declares locals. I should probably check that GoSilent's duration matches how the sim resumes, so silence and the block end together.